Several parts of the program each carry their own copy of the same small JSON readers. The DigiKey product normalizer has one that finds a named member of an object and one that reads a non-negative integer count, and the service and app request handlers repeat near-identical logic for their limit and flag fields. The UTF-8 helpers also sit under the DigiKey code even though other parts use them. I want one shared implementation of these readers and the UTF-8 helpers in a general place, so the copies cannot drift apart. Normalized product output must not change.

In this file, `member` returns a null pointer when the value is not an object or lacks the key, and otherwise a pointer to the member. `count` accepts an unsigned JSON integer as is, accepts a signed integer only when it is zero or more, and returns nullopt for anything else. That means floats are rejected, so a `BreakQuantity` of 7.0 drops its price tier. Every field read in `normalize_product`, `price_tiers`, `attributes` and `find_cad_model` goes through these two helpers or `at`. The file also includes the UTF-8 header from the DigiKey directory.

The problem is duplication, not a bug here. The service routes have a `limit_member` that repeats the same unsigned/non-negative integer check. The app's `limit_member` does something close but also takes whole-valued floats under 2^64. Both files also carry their own object-member lookups. Since these readers are being gathered into a shared header next to the relocated UTF-8 and JSON-text helpers, this file should use the shared member lookup and the shared integer reader instead of keeping private versions.

I'm keeping `count` as a thin wrapper instead of calling the shared reader at every site. Its callers pass a `const json*` that may be null, and the shared reader takes a value. The null check belongs in one spot, not in three call sites. `number`, `text`, `non_empty_text` and the pointer-based `at` stay local. They are small, specific to this file's use, and not what is being deduplicated.

The main edge case is float handling. The app calls the shared integer reader with a second argument of true to allow whole floats. I'll call it with the default, which probably keeps today's integer-only rule. I need to confirm that against the shared definition, because if the default allowed floats, tier parsing, stock and minimum order would quietly change. Negative integers must still give nullopt, so `stock` falls back to 0 and `min_order` to 1. The member lookup must still return null for non-objects. That matters for `first`, which becomes the static empty object when `ProductVariations` is missing or empty, and for array entries in `MediaLinks`, `StandardPricing` or `Parameters` that are not objects. The narrowing casts to `uint32_t` for quantity and minimum order stay as they are.

Beyond this file, every `digikey/utf8.h` include has to point at the new location. The service and app handlers switch to the shared member and integer readers. The product client's includes change to match. Any other file that still includes the old UTF-8 path needs a look, and the build files must list the new shared header and its source.

Tests should pin down the shared integer reader directly for unsigned values, zero, negative integers, a whole float with and without float acceptance, strings and null. They should also pin the member lookup on non-objects and missing keys. For this file, a `normalize_product` test on a product with no `ProductVariations`, a negative `QuantityAvailable`, a float `BreakQuantity`, and parameters using only the fallback `Parameter`/`Value` names would confirm the output matches the old behaviour field for field.